The benchmark reports a single number for our software renderer, but that number only reflects the widest vector loop width the processor supports. We cannot see how much the wider paths actually buy us, or whether a narrower width would do as well. The benchmark should also time the software renderer at each narrower loop width and print those results next to the main figure, which should state its width.

Right now main switches to headless, resets and starts gGraphics, and times OurRenderer once before shutting down. That run uses whatever loop width the software helper picks by default, presumably the widest the CPU has, so the printed "(a)" line hides which width was measured. To compare widths I'll read Compatibility::SWHelper::LoopWidth() once as the widest. Then I'll halve from there down to 4, calling LimitLoopWidth before each rerun of OurRenderer, and collect the (width, ms) pairs in a vector. Doing it in the same Startup/Shutdown window keeps the scene and state the same for every run. That is cheaper and fairer than restarting graphics per width. I need <utility> for std::pair, and SWHelper.h.

Edge cases: if the widest is already 4 or less, the loop doesn't run and only the main line prints, which is fine. After the sweep I have to restore the limit before Shutdown so later code isn't left running at width 4. I'm resetting it to 16, which I assume is the helper's upper bound and means "no extra restriction". That is worth confirming in SWHelper, because if the cap really means something else, restoring to widest would be safer. The output should put the width on the "(a)" line and print one indented line per narrower width. A check should confirm that the listed widths strictly halve and never go below 4.